The terminal tests for cdrconf carry their own copies of the argument-vector building and the bus-list text, and the command-line tests have their own copies too. These should come from the shared test support so both agree. Coverage is also thin in two places. Nothing checks an answer whose 255th character, the one the reader drops, is a digit. Nothing checks what happens when the wd93 pass fails after the output path has been replaced during the file-kind question: only the file cdrconf opened may be removed, and a file now at that path must survive. Both file kinds should be exercised through one table.

The terminal fixture builds the child's argv itself. It pushes the binary path, then each argument, then a null. The file also defines buses(), which writes out a 32-element wd93_enable_disconnect list, and bus_cleared(), which sets one element to 0. The command-line tests do the same for 17 buses with a hard-coded string. I am moving these into support as cdrconf_argv, bus_list(count) and bus_cleared(count, bus). The local helpers then become thin wrappers. I rename the local one to cleared(bus) so it does not clash with the shared two-argument bus_cleared. Every call site that compared out() against bus_cleared(n) switches to cleared(n). The measured run in support also needs cdrconf_argv: it puts the /usr/bin/time prefix in front of the vector instead of building everything by hand.

The answer table already covers 300 letters, where the 45 characters behind the dropped 255th form a second line. It also covers "5" followed by 299 letters. What it does not cover is a digit sitting exactly at the dropped position. A line of 254 spaces followed by "7\n" should lose the 7. The newline behind it then reads as an empty line. So the bus question is asked three times and the run ends on bus 31, the same as in the 300-letter case. If the reader ever kept the 255th character, or moved the cut by one, the 7 would be taken and this case would fail. That is the point of adding it.

RunsTheKindAnswered and RunsWd93WhenAnsweredOne are two hand-written tests of the same thing: an answer to the kind question picks a pass. I am folding them into a parameterised KindAnswer with a typed/in/out triple. Answer "1" runs over the 32-bus list and expects bus 0 cleared, since the runs use -c 0 -t 1. Answer "2" keeps the adp_device_options input and expected output as they are now. The old wd93 test used -c 5. Sharing one start line means wd93 now checks bus 0. That is still a real check of the pass.

The new behaviour to pin down concerns cleanup after a failed pass. With -i and -o given, cdrconf opens both files before it asks the kind question. While it waits, the test writes a different file and renames it over the output path. The test then answers "1". The input holds only "wd93mintimeout = 0x14;\n", and the pass is expected to fail. The exit status should be 1 and stderr should read "Cannot update wd93 file\n". The file now at the path must still hold "another file\n". If cleanup unlinks by path, it deletes a file cdrconf never opened. The test has to fail in that case. Whether the program today removes by path, or checks that the path still names the descriptor it holds, still needs a look in the run code. The test only fixes the outcome.

I use rename rather than writing the replacement in place, so that the path names a different inode. This needs <cstdio> for rename. The pre-existing "old\n" in the output makes sure the path exists before the program opens it.

What else has to change lives in support. Its header has to declare the three helpers. read_file and write_file are still called here, so they must stay reachable, probably from a files header that other tests now include. The command-line suite's buses and cleared also switch to bus_list(17) and bus_cleared(17, bus).